The region engine (combine and resolve, with the input gathering behind them) only accepts the application's Shape objects. It reads Spline and Knot types directly, applies their 3D frames, and reports messages as QString. Code that only has plain 2D curves cannot call it without first building Shapes, and the engine cannot be built or tested apart from those types and Qt. The engine should work on plain 2D Bézier paths and return the same statuses and messages. Existing Shape callers should keep working through a thin conversion layer.

Today `gather` takes a `Shape` and an optional second `Shape`. `checkShape` walks every spline. It sums knot counts against `kMaxRegionKnots` and rejects non-finite entries in the shape frame, in each spline frame, and in each knot's point, inVec and outVec. `addShape` then multiplies `s->frame * shape.frame`, skips the mapping when that product is the identity, and flattens each `Point3d` to a `Vec2`. It checks each value with `inRange`, which tests both finiteness and `kMaxRegionCoordinate`, and records a `SplineSpan` for each spline. Null and empty splines are skipped, but the spline index still advances past them.

The problem is that frame composition, 3D points and `Knot` types are Shape concerns sitting inside the geometry core. I want the core to take a list of 2D paths. Each path has a closed flag and knots holding point, in, out and a type tag. The Shape-specific work (frame checks, frame mapping, flattening, building splines back from loops) moves to an adapter. That way the core has no Shape or Qt dependency, and the adapter does what `addShape` used to do inline.

The alternative is to keep `Shape` in the signatures and only hide the conversion behind helpers. That leaves the dependency in place, so it gains nothing. Converting up front costs one copy of the knots, and `gather` already copies them into `out.knots`, so the overhead is small.

In the core, `checkPaths` now only checks that 2D points are finite and keeps the knot cap. `inRange` drops its `isfinite` test because every value reaching it has already passed `checkPaths`. `addPaths` pushes path knots straight into `out.knots` and appends spans to `out.splines` itself. The `spans` reference in `gather` becomes const. I also fold the knot tally into the checking loop and keep it as `size_t`, not `int`.

The spline index in each span must still match the caller's spline numbering, because `describeSegment` reports "segment … of spline …". So `addPaths` skips empty paths but still counts them, and the adapter emits an empty path for a null spline instead of dropping it.

One behaviour shifts. A frame that is finite but maps a point to infinity used to fail the `inRange` finiteness check as `CoordinateTooLarge`. Now the mapped point is non-finite when `checkPaths` sees it, so it reports `NonFiniteCoordinate`. Both statuses already exist, so I accept this, but it needs deciding explicitly. Frame-entry non-finiteness is no longer visible to the core, so the adapter has to reject it before converting, with the same status.

Knot types need care. The core does not know `Knot::Corner` or `Knot::BezierCorner`. Output knots therefore carry a tag: either the source knot's type, when the geometry matches the way `assembleLoops` already compared it, or -1. The adapter turns -1 into Corner or BezierCorner using the existing handle-equality rule.

Elsewhere, `run`, `pass` and `assembleLoops` move from Shape to paths, and the result carries loops. `describe` and `describeSegment` return `std::string`, with numbers formatted as "%g". The Shape-level `combine` and `resolve` wrap the core and convert the result back. Every current caller still needs to be checked so it links against the adapter.

Tests should cover several cases:
- non-finite path coordinates give `NonFiniteCoordinate`;
- exceeding `kMaxRegionKnots` gives `TooManyKnots`;
- coordinates beyond `kMaxRegionCoordinate` give `CoordinateTooLarge`, and `out.knots` is cleared afterwards;
- empty paths keep later spline indices in error messages;
- through the adapter, a non-finite frame entry is refused;
- a round trip preserves knot types where the geometry is unchanged.